When another program is already writing to the drive, starting a burn from the window misreports the situation: the drive looks like it holds a medium that needs erasing. The window should instead tell the user that the recorder is in use by another program, and then return to idle.

Today a drive that another process, such as xorriso, holds open for writing is probably read as an unusable or dirty medium. The burn then offers to erase it instead of saying who has the drive. The window was listed while the drive was free, so the failure only appears when the burn tries to take the recorder. There it has to turn into a clear message and not a medium verdict. At the job level, a recorder that cannot be had should raise "Recorder not available" and still report "write ended", so the window does not stay busy. How the lower layers tell "busy" from "no medium" still needs a look.

The window test should pin down the message and that the window is idle after it. I insert a dvd-r with a write delay of 100 ms so the other writer stays active. I start xorriso on /dev/sr0 and poll the trace for a "2a " command for up to 60 seconds, to be sure writing has begun. Then I call Burn(true) and expect exactly "The recorder /dev/sr0 is in use by another program." and Idle(). Last, I kill the other process. It runs only under the "faults" selection.